The fake FTDI driver can only fail the next write, whichever command that is. Tests need to fail one particular command, such as the run command that goes out behind a logger trigger write. This lets the test suite check that a failed run write ends the run cleanly in every mode.

Today FakeDriver's write path records the bytes, then returns whatever take(nextWriteStatus) yields. Otherwise it sets written and calls onWrite. That one-shot status hits whichever write comes first. In logger mode a trigger write goes out before the run command, so the trigger would fail and not the run. I want a test that fails exactly the run command in OSA, VMD and DLA modes. So I am adding an optional onWriteStatus callback that gets the bytes and returns a status. A nonzero result is returned before written is set and before onWrite runs, so a failed write delivers no scripted reply.

The check goes after nextWriteStatus, so existing tests that use the one-shot field behave as before. The write is still recorded in writes, which lets the test count "*RUN" even when the write fails. The test clears the callback after use. It should pin that the run ends Idle with the Write panel red, that the failed run is not retried, and that a later RUN works.